Sorting a large message list is slower than it needs to be. Every comparison the sort proxy makes casts its source model back to the message list type, and a sort makes very many comparisons. The sorter should check the source's type once, while sorting behaves exactly as it does today.

Right now MessageListSorter::lessThan calls qobject_cast on sourceModel() each time it runs. When the source is a MessageListModel it hands the work to that model's own lessThan with the row numbers and column. Otherwise it falls back to QSortFilterProxyModel::lessThan. The cast is meta-object work done inside the innermost loop of the sort, yet its answer only changes when the source model changes. So the natural place to resolve it is setSourceModel.

I'll override setSourceModel to store the cast result in a const MessageListModel* member, list_, which starts as nullptr, and then pass the model on to the base class. lessThan then only tests the pointer. Setting a null source, or one that isn't a message list, leaves list_ null, so the fallback path still applies. The header needs the override declaration and the member. A test should sort through the proxy with a MessageListModel source, swap in a different kind of model, and check that both orderings still match the expected comparators.